Every device read runs a full SELECT against the devices table, even when the same device was read a moment ago and nothing has changed. Device lookups are among the most frequent requests the server handles, so this repeated work adds up under load. On SQLite, recently read devices should be answered from memory. A reader must still see every change at once, whether it comes from the same connection, from a database worker thread or from another server process on the same file. PostgreSQL behaviour and reads inside a transaction must stay exactly as they are.

Today Storage::device builds its SQL string with arg() on every call and runs it through exec(). exec() keeps prepared statements in statements_, but every call still goes to the database and rebuilds a DeviceRec column by column. Nothing is kept between calls, so repeated getDevice requests for the same device all pay the full price.

Keeping the rows in memory is easy. Knowing when they have gone stale is the hard part. SQLite offers PRAGMA data_version, whose value changes when another connection commits to the file. That covers database workers on their own connections and other processes. It does not change for writes made on this same connection. So I also drop the kept rows whenever exec() runs anything that is not a SELECT or that pragma. Every write on this connection goes through exec(), so forgetting on any non-read covers this connection's own changes. PostgreSQL has no such cheap counter, so canKeepRows_ is set only when the dialect is not postgres, and that path runs as before.

Reads inside a transaction are a problem. A row read there may be uncommitted and then rolled back, and the snapshot may not match what data_version suggests. So I only keep rows when no transaction is open. exec() can follow this by watching statements that start with BEGIN, COMMIT or ROLLBACK. release() runs between requests and just before a ROLLBACK issued outside exec(), so it also has to clear the flag. The statement-cache reset in exec() calls release() as a side effect while a transaction may still be open, so there I save the flag and put it back. close() has to forget the rows and clear the flag too.

On a lookup I first read data_version. If it differs from the stored version, I drop everything and take the new value. Otherwise I answer from the map, but only if the kept entry's owner matches the ownerId asked for. The map is keyed by device id alone, and a request for another owner's device must still go to the query and come back empty. I store a row only when the version read succeeded, meaning keptVersion_ is not negative. A failed pragma then never leaves rows that cannot be checked. The map is limited by MaxKeptDevices and simply cleared when it fills, which is cheaper and simpler than an LRU for a cache that is often wiped anyway. Since the query text never changes, I make it a function-local static so it is not rebuilt each call.

A missing device is not kept. A miss always queries again, so a device created by another connection shows up at once. Deleting a kept device from another process changes data_version, and the next read falls through to the query, finds nothing and returns nullopt.

A test should pin down that getDevice reflects every kind of change. That includes an update through the same client, and the same with worker threads disabled via --db-workers 0, so the write lands on the very connection holding the rows. It also includes an UPDATE and then a DELETE made through a separate QSqlDatabase on the server's database file, as if from another process. After the delete the reply should carry errCode 1 and an empty name. The fuzz harness that watches the other account's rows is a useful check that this path never returns another owner's device.